Every relayed connection has its epoll registrations changed from several places: the pump applies masks after each step, the channel carries the epoll add/modify/delete helpers, and the task and engine code keep their own. The rule for what a task watches is therefore spread out, and the pump's end-of-step code also decides when a task is finished. The same OpenSSL error classification and error-queue draining is also written out by hand in more than one file. One exit per task step should decide the registrations, and the pump should only move bytes and report state.

Right now client_io and server_io take the epoll fd. After moving bytes they compute wanted_masks and hand it to apply_masks, which calls the channel's change_events for each socket whose mask differs from cfd_events or sfd_events. finish_step does several jobs. It settles the state and returns the emptied buffers. It also treats an ended side with both masks at zero as the end of the task, zeroing the recorded events and returning -1. And when epoll refuses a change it marks the event's side as ended. So the pump owns part of the task's lifetime decision and part of the registration bookkeeping. The task code, meanwhile, has its own modify_registration, and the engine has remove_side.

I want the pump to stop talking to epoll entirely. client_io and server_io lose their epoll_fd parameter. finish_step keeps only settle and the buffer give-backs, and returns whether this event's side has ended. wanted_masks stays the single rule for the relay state, but it moves out of the anonymous namespace and returns a shared masks type. The task's exit can then call it for FORWARD and supply its own masks for CONNECT, HANDSHAKE and CHECK. The one place that applies masks becomes the one place that can clear a finished task's registrations and react to an epoll failure. Leaving apply_masks in the pump and adding another applier in the task would keep two writers of cfd_events and sfd_events, which is exactly the current muddle.

The same reasoning applies to server_reads_left, which read_from_server sets to 1 and back to -1 around its loop. Whether a step may read from the server's socket, and whether a FORWARD task whose TLS layer holds undelivered bytes gets another read turn, is a decision about driving the task, not about copying bytes. Those buffered bytes are never announced by a socket event, so the exit has to grant that turn. Both counter writes come out of the pump.

For TLS errors, I switch handle_ssl_error and the short-read check in read_from_server to the shared classifier and drainer in the TLS set-up code, and drop the direct openssl/err.h include. handle_ssl_error has to keep its current behaviour. Errno is captured right after classification and before any draining, because the drain logs and may disturb errno. The failed and failed_io cases log the queued errors with their "SSL" and "SYSCALL" prefixes, the I/O case still goes through warn_server_io_error, and a close returns true quietly. The done and unclassified results fall through to the unhandled-error message with the numeric code, resetting and restoring errno as before. The channel's is_fatal_error gets the same treatment, and there I read errno before draining instead of after.

The debug line in client_io moves after finish_step and runs only when debug logging is on, so wanted_masks is not computed for nothing. It compares against the events recorded before the exit applies the new ones, which is what it shows today. With the epoll helpers gone from the channel, every caller of change_events and of apply_masks needs updating. The engine's remove_side, its LOG_SUMMARY macro and its direct client registration probably move behind the new exit or a poller interface, and that needs checking.

Tests become simpler because the pump no longer needs an epoll fd. They should cover wanted_masks on its own: an ended side is never registered; a read that waits for writable yields server EPOLLOUT instead of EPOLLIN; pending TLS output yields EPOLLOUT, and owed c2s does unless the write waits for readable. They should check that finish_step returns -1 exactly when the event's side has ended. And handle_ssl_error should return the same true or false and set waits the same way for each classified result.